Any reader of a file that the user or someone else can replace may hang or misbehave. This covers settings, stores, manifests, skin archives and certificates. If a FIFO with no writer sits at that path, the client waits forever at startup. A device at that path gets opened, and opening some devices has side effects. Anything that is not a regular file should be refused at once and logged. The client should then carry on, for example by starting from its other settings file.

Today `WholeFile::Read` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late. The `open` itself blocks on a FIFO with no writer, and it has already touched a device by the time `fstat` looks. Other readers are worse off. `ResourceArchive` reads loose resources through `std::ifstream`, and it hands the archive name straight to minizip's `unzOpen64`, so neither ever passes through `Read`. Simply adding `O_NONBLOCK` to the open in `Read` would not cover them, and it would still open devices. So I want a shared entry point that returns a checked descriptor. It runs `stat` first, so that non-regular files, devices included, are refused before any open. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks with `fstat` again, which catches a FIFO that replaced the file in between. `ENXIO` from that open means a socket took the name. Once the descriptor passes, I clear `O_NONBLOCK` so callers read it as a normal blocking descriptor. Every refusal is logged with the path and its kind. A result enum separates "cannot open" from "not a file", so `Read` can keep its existing outcomes.

Libraries that open files by name, such as minizip (and probably SQLite), should get `/proc/self/fd/N` of the checked descriptor. The resource loader should switch to `Read` with its size cap. Tests should build a FIFO, a socket, a device and a folder at the path and assert that every way in returns promptly with `NotAFile`, a `-1` descriptor and empty text. They should also check that a symlink to a regular file opens and reads normally, and that settings loading gets past a FIFO sitting in the user's settings file.